The read-rules window can only test-read once: you pick a rule, or all enabled ones, and get a single snapshot. To watch a device's values change, or to see whether reads fail now and then, you have to click again and again. We want a live poll of all enabled read rules. It should repeat once per interval and show the latest round with its time, a running error count and the decoded values. The results should replace the previous round, not pile up, and the poll should keep going until the user presses Stop.

Today `test_read` builds a `ProbeDialog` and runs the chosen rules once. When no rule applies, it reports either "The read table has no rule." or "No read rule is enabled." A repeating poll fits the same dialog. It should take the enabled rules the same way, use the saved Modbus time-out, and give the same empty-table message. So I'll move that message into a shared helper, not copy it. The dialog also needs to stop and say so: its bottom button reads Stop while the poll runs and Close once it ends, and `running()` reports the state.

The poll should take its interval as a parameter. The grid action then uses one second, while a test can poll every 100 ms and still see several rounds quickly. Each round replaces the shown text, so the test should check that only one "round " header is present. A single rule that always answers 258 and 772 gives a cumulative "0 errors in 3 reads" by round 3. It also fixes one exact value line: offset 0, 258 twice, 0x0102, the 32-bit 16909060 from the register pair, and the float 2.387939e-38. That line guards the number formatting.

The test also needs to check the `Act_PollRules` action on the view and find the dialog. It should see Stop on `Btn_Probe_Close`, wait for "round 3 at ", then click Stop and wait until `running()` is false. After that the fake should have counted at least three Modbus calls, the text should end with "Stopped.", and the button should read Close again. The count is a lower bound because a round may still be in flight when Stop is pressed.